Syncing notes through the iCloud Drive folder handles conflicts badly. When another computer changes a note, both the update pass and the save path turn the difference into a separate copy, even when one text is simply an older version of the other. A broken link file is treated as if the note were never in the folder. A local edit that was never sent is lost when the document is deleted elsewhere. Open documents get rewritten under the user. Truncated or garbled files can be imported as the note's text. Conflicts should follow the same history-aware rule used elsewhere, open documents should be left alone, and edits that never left this computer should survive.

Today the import path in importFile reads the file with Note::newTextFromURL. It checks the link and trash dates. Then, if SyncConflict::hasUnexchangedLocalChanges says so, it forks the local note into a fresh key before committing the incoming text. The save path, keepUnimportedDocument, does the reverse: it forks the other computer's text into a new note and then overwrites the document. Neither path knows whether one text descends from the other, so every overlap becomes a duplicate. I want both paths to go through SyncConflict::meet with an Incoming that carries the text's history. The rule then decides Take or keep. On Take, commitImport builds the note, writes the Cloud link and calls SyncConflict::taken. Otherwise only the link is stamped with the date.

The history needs a place to live next to the document that the other computer can read. I'll write a side file under "<documents>/.history/<folder>/<name>". Its first line is NoteHistory::hashOf the saved text, and the rest comes from SyncConflict::sending. It is written atomically after each successful save. When reading, historyOf trusts that history only if the hash matches the document's current text. A side file left over from another text must not invent ancestry, so in that case NoteHistory::fromField gets an empty field and falls back to the text alone. On the save side, takesInFirst skips the take-in when the local history already contains the document's hash, because that text was already seen. Otherwise it imports first and fails the save with an error, so the caller saves again after the rule has settled which text the document holds. Saves are dated with FileTime::now() so the document's dates follow the same clock as the notes and records.

Reading through AppleDocument::open lets undecodable files be refused and logged instead of becoming text. I'll split the old date checks into acceptsImport, which returns a bool. That way importFile and the new updateFile entry point for open documents share the exact same rows. updateFile runs on the queue, returns quietly once its updateKey pass is no longer current, and takes its date from the document's file modification date.

Open documents need protection from the pass. presentDocument and closeDocument track them by path under mutex_, and choose skips any path that isOpening reports. A file deleted from outside would otherwise pin its document forever. So at the start of each pass, releaseDeletedDocuments asks every presented document whose file is gone to accommodate the deletion, and closes it once that succeeds without an error. stopQuery's body becomes endQuery, so emergencyStopQuery can stop the query synchronously on the caller's thread. lockQuery and unlockAndStartQuery use compare-exchange so that only Idle locks and only Locked unlocks and restarts.

Broken links matter in two places. linkedKeys has to include QDir::System so that dangling symlinks are still listed. shouldUpload must test the link file's existence, not its readable date, before deciding a vanished document was "gone elsewhere". In trashNote's other branch, not the "use meta update" one, an unexchanged local edit is kept with SyncConflict::keepLocalAsFork on the file queue before deletion. uploadOfflineDocuments skips names that resendIfCut picks up, and choose now logs upload errors alongside download errors.

Tests should pin down the following. A broken Cloud link still trashes the note, dated by its meta, and the symlink is gone afterwards. An unsent edit survives its document being deleted elsewhere. A history side file whose hash does not match is ignored. An open document's file is not touched by the pass.